The CLI tests keep a file-level helper, WriteDrawing, that has only one caller: the info test that checks how a damaged sketch is reported. It sits apart from the only place it matters, so a reader has to jump around to see what "good" means. Put the diagonal gray sheet's definition inside that test, and leave the test's behaviour unchanged.

Today the anonymous namespace holds WriteDrawing. It wraps WriteSheet with a fixed 47 x 33 size and a pixel function ((x * 37 + y * 11) % 256), which gives a diagonal of grays spanning several blocks of code stream. The info test calls it once, keeps the returned path in `good`, and then reads it into `bytes`. As far as I can tell `good` is used only to feed Contents, so a named path adds nothing. A helper with one caller hides the size and pattern that the expected output "pixels: 1551 of 1551" depends on, since 47 × 33 = 1551. Nearby test files are being changed too, but not in the same way: one test moves onto the shared Framework fixture, the damaged-PNG test is merged into another test, and a table-fill check is dropped.

I could keep a helper and give it a better name. Inlining is clearer, though, because the figures in the expectations are tied to the sheet size right there. I'll write the pattern as a local lambda called `diagonal`, move the comment with it, and take `bytes` directly from Contents(WriteSheet(...)). Before I remove `good` I should confirm nothing else in the test refers to it. The expected outputs stay exactly as they are, so the test still checks the same case table.